The covering search can seed pair coverings from transversal designs, but it has no way to start a 3-covering from a structure that already covers every triple across groups. For entries whose pool splits into k groups of q points with q a supported field order, I want a start built from an orthogonal array of strength 3. It should have q³ rows, so the annealer begins near a good covering instead of from random rows.

Today the construction side provides TransversalMitGruppen, which only handles strength 2. I will add OrthogonalesFeldStaerke3(k, q) next to it. It reuses KoerperTafeln for GF(q) arithmetic and gives each row, indexed by (a, b, c), the value a + bx + cx² in column x. A (q+1)-th column holds c. For k ≤ q + 1 this is a strength-3 array, because three distinct columns determine a, b and c uniquely. That holds even when the extra column is one of the three. The function returns nothing when k > q + 1, when k·q exceeds 64 bits of Block, or when q is not a supported order. A new "feld" command then uses the array as a start and pads each row to the target size with random points. It adds rows for the triples inside groups and anneals, reusing the Abdeckungssuche and Uebernehmen path that Ableiten uses.

The test should pin down three things. The row count must be exactly q³. Every triple whose three points lie in three different groups must lie in exactly one row. The function must return nothing for q + 2 columns. I will cover the case with the extra column (6 over GF(5)), a prime-power field (5 over GF(4)) and a plain prime case (3 over GF(7)). I will keep these small so that the brute-force check over all triples stays cheap.